Opening many documents at once (a session, a search's results, a drag and drop) grows slow as more documents are open. Switching tabs also costs more with every document. Documents the user cannot see should not take redraws. The one on screen always should: right after opening in one go, after switching tabs, and after closing the shown document. Then opening and switching stay fast with many tabs.

Today every subwindow in the MDI area keeps updates enabled. The area toggles updates off and on over every document's widgets at each tab change, unless a document has them off on its own, so each switch costs more the more documents are open. My plan is to track the shown subwindow in subWindowActivated. On activation I disable updates on the previously shown one, enable them on the new one, and remember it. This also makes the area skip hidden documents on later switches. While opening in bulk, I hold the tab bar hidden until the next turn of the event loop so it lays out once instead of once per tab.

There are edge cases. A null activation must leave the remembered window alone. Closing the shown document must hand updates to whichever window becomes active. tabBar() now has to find only the area's direct child QTabBar, because documents contain widgets of their own. The test opens four files. It checks that only the last one, "d.txt", has updates on both the subwindow and its widget. After setCurrentIndex(1) only "b.txt" should. After closing the active one, exactly the new active document should take updates, and it must not be "b.txt".